Grid tables in printed sheets waste width. Today each column gets the width its header and content ask for. When that is more than the text width, the spare room is shared in proportion to what each column wants more. Short columns, such as a number or a checkbox, then wrap needlessly, and long headers can push content onto extra lines. Grids should fill the text width. Columns that ask for little should be given their one-line width first, so that short values and headers stop wrapping.

At present grid_widths works out two widths per column. The least width is the widest word, or the header on one line when no row fills the column. The natural width is the longest whole text of the header or the cells. If the natural widths all fit, each column gets its natural width. Otherwise each column gets its least width plus a share of what is left, in proportion to how much more it wants. Proportional shares penalise the narrow columns: one wide text column takes most of the slack, and a short column ends up a few units short of fitting its value, so that value wraps. I want the need ranked instead. First comes the widest word, so no value is cut. Next the rows' content on one line, then the header on one line, and any remaining room is spread evenly so the grid always spans the text.

Within each tier, spare room should go to the columns asking least first. They each get exactly what they ask, and the widest columns share whatever is left. That rule belongs in a small helper called from grid_widths. I am also tightening kSheetCellPadTenthMm from 10 to 6 so that more content fits. The fallback order through the GridHead/GridCell and Small styles stays. The comment on sheet_layout must describe the new rule. Tests should check three things: a narrow column stays on one line beside a long text column, an empty signature column keeps its header on one line, and the columns' widths add up to the text width.